The test double for navigation line files reads lines with its own private loop, so it can quietly drift from how the program itself reads navigation files, including CRLF endings and files that cannot be opened. Tests using it should see exactly the program's line reading.

Today `LiteralNavLines::forEachLine` opens the path in binary mode and returns false if that fails. It strips one trailing '\r' from each line and stops early when the callback returns false; otherwise it returns true. That is a hand-written copy of line reading. The tests that rewrite a file with an added "\r\n", or make it unreadable, therefore exercise this copy rather than the reader the program uses. `forEachLineStartingWith` builds on `forEachLine`, so it inherits the same split.

I'll have the helper delegate to the shared `forEachTextLine` in io/text_file.h instead of keeping a second loop. I still need to check that its failure return, CR handling and early stop match what callers expect. `readable()` keeps its own ifstream check, so `<fstream>` stays. A test should pin down that a CRLF file yields the same lines as the original, and that an unreadable file is reported by name. That test now asserts the file really is unreadable rather than skipping, because root can read every file.